The comet play tests build their own copy of the engine's start-up. They load the catalog, build the world, create a Lua state, attach the script world, wire the events, set the fps and keys, run game.lua and its setup, and later tear all of that down in order. The benchmark harness holds a second copy, and the engine holds a third. Any change to start-up order or seeding in one copy leaves the others out of step. The tests should start a table exactly the way the engine does, from one shared definition, so they keep exercising the real start-up path.

Today the Comet fixture owns a WorldData loaded from dataPath("data.dat") and a World built from it. If the load did not fail, its constructor creates a script state, registers the API with dataDirectory(), calls attachScriptWorld(&world, &data), news up a ScriptEvents over the keys, hooks it into the world, sets the fps to 300, refreshes the keys, runs game.lua and calls runScriptSetup. The destructor undoes this by detaching the events, clearing the attachment, deleting the events and closing the state. The engine's startScript does nearly the same sequence, with seeding and session.attach added. That duplication is the problem: the test's start-up can drift from the engine's without anyone noticing.

The engine is moving its start-up and teardown into a single object that owns the catalog, the world and the script run, built from a small setup record (backend, keys, fps and, for the engine, a seed). The fixture should hold one of those, passing &backend, &keys and 300, and no longer handle the Lua state, the events or the order of release itself. I could keep the hand-written sequence and only adjust attachScriptWorld to its new one-argument form. That still leaves a private copy of start-up, and the copy is the very thing at fault, so I drop it.

Since the run owns the world, the fixture's world member becomes an accessor that dereferences the run's world pointer. Every use of world. in balls(), in the CometPlay SetUp scan for flippers and in the plunger-shot test becomes world(). The data member becomes a const reference to the run's catalog. Member order matters here. The backend and keys must be declared before the run, which takes their addresses, and the reference must follow the run. Both hold as I declare them.

One edge case needs care. SetUp still returns early on comet->data.loadFailed, and world() dereferences the pointer unconditionally. It is probably null when loading fails, so any path that reaches world() must sit behind that check, and the existing early return covers it. The benchmark file gets the same treatment, and it tests loading through the world pointer instead. Tests should confirm that the flipper scan still finds both flippers and that the plunger shots still come back into play under the shared start-up.